Deleting checked curves, together with their channels' files, needs to live apart from the plot view's window code. Throughout, the recording's stored view must stay consistent: channels are marked while the deletion runs, dropped once their files are gone, and restored if nothing was deleted.

I am moving the deletion flow (the question, the request, the progress dialog and the final report) out of PlotView into its own object. PlotView's deletion and polarity slots and their connections to OpenRecording's signals go away. That new object holds the OpenRecording and a narrow view port, not the view's internals. The stored view is owned by OpenRecording as m_storedView, so the operations on it belong there. The alternative of handing out the stored view pointer would spread knowledge of its record layout. markChannelsDeleted calls deleteChannel(channel, false) for each channel. settleDeletedChannels either removes the records with deleteChannel(channel, true), or clears the mark with setRecordDeleted(i, false). I also add hasStoredView, and setStoredYRange, which forwards to setChannelYRange.

When there is no stored view, every call does nothing. For unmarking, I assume the record that was marked is the channel's last one, so I scan from recordCount() - 1 downward and stop at the first match. A channel with several records therefore has only its last record touched. Tests should cover several cases: mark followed by settle with false restores exactly that last record; settle with true removes the records; and every call is harmless without a stored view.